Decrypting an enveloped message holds too much in memory. A DER message file is read whole, the whole message is parsed with its encrypted content, and the plain text is built in a growing buffer and then copied again into the last message. Large encrypted files need several times their size in memory and may fail. Decrypting a DER input file should read the encrypted content from the file in pieces and write the plain text once, into its final buffer. Results and failure numbers must stay as they are, including for shapes of file that cannot be streamed.

Today DecryptLastMessage parses the whole DER in the module's library context. DecryptFor then runs CMS_decrypt into a memory BIO, allocates a buffer of the BIO's length and copies the plain text into it. So the encrypted message, the BIO's growing plain text and the final copy all exist at once. Key-wrap content is found indirectly: OpenSSL decrypts it to nothing, so empty output from content longer than kLargestCipherBlock is reported as NTE_BAD_ALGID. The file path does no better. The caller reads the file into the blob first.

I want to keep OpenSSL's handling of recipients and keys but drive the cipher myself. CMS_decrypt_set1_pkey unwraps the content key for the certificate. CMS_dataInit with a null source then gives the decrypting BIO chain, and BIO_get_cipher_ctx yields the cipher context already keyed. I can feed the content to EVP_CipherUpdate from any source and finish with EVP_CipherFinal_ex. The plain text is never longer than the content, so one allocation of the content length plus two EVP_MAX_BLOCK_LENGTH of slack is enough, and it becomes lastMessage with no copy. The content is described by its length and a feed function that hands pieces to a sink. In memory it comes from the octet string in 1 MiB pieces, which keeps the cipher's int lengths small. From a file it is read from the descriptor. Pointing CMS_decrypt at a file BIO would not help, because it still needs the whole ContentInfo parsed with its content and still writes into an output of unknown size.

The file path needs a scanner, ScanEnvelopedFile, that finds the message shell without its content plus the content length, and a reader, ReadEnvelopedContent, that streams the content. The shell is parsed like any message. When the layout cannot be followed, or the shell is refused, I return nullopt instead of a failure, and the caller falls back to reading the file whole and calling DecryptLastMessage. That way the whole message still decides odd or non-enveloped files, exactly as before. The caller opens the file and decides which operations stream. Opening the personal store moves into OpenMyStore so both entry points share it. The recipient loop becomes DecryptForNamedRecipient, taking the engine and the content, with unchanged numbers: 501 or 502 with the key layer's code, or CRYPT_E_NO_DECRYPT_CERT.

Key-wrap is now detected directly: if the context's mode is EVP_CIPH_WRAP_MODE, return NTE_BAD_ALGID. The block-size heuristic and its constant go away. A message with no content present fails with NTE_BAD_DATA under 2000, before any key is used. If the sink refuses because the cipher failed, that is 2000 with DecryptionFailureCode. If the feed fails on its own, the content could not be read, which is a new number, 14, with last error 0.

Empty content still works. The buffer holds only the slack, and the final call may produce nothing or fail on padding. The receiver entry is still set only after a successful decryption. I need to check that 14 does not collide with an existing meaning for callers.

Tests should pin down several things. A DER file decrypted through the streaming path must give the same bytes as the in-memory path, for content both smaller and larger than one piece. Key-wrap content must give 2000 with NTE_BAD_ALGID. A message for someone else must give CRYPT_E_NO_DECRYPT_CERT and open no key. A truncated file must give 14. A file whose layout the scanner rejects, or a non-enveloped file, must fall back and give CRYPT_E_UNEXPECTED_MSG_TYPE as before.